The every-window, every-language check covers too little. It passes windows whose wrapped texts break lines badly in a language, and windows that keep showing English where they should be translated. It also misses boxes such as a failed save, the print and colour dialogs, several plugged-in interfaces and an Art-Net node on the network. These gaps let translation bugs reach users.

The header comment of this test describes what the check promises today. Every window, page and dialog, opened in twelve languages under realistic conditions, must show its texts whole, scroll no more than in English, and hide no page below its view. Qt's own save question and file dialogs are looked at as the program runs them. That leaves out how wrapped lines break and whether a translated window actually reads in its language. The shared helper header is growing those checks: wrapped texts break where a reader expects, and a translated window reads in its language where English's does. WrappedLines is leaving that helper's header for an unnamed namespace in its source file, which suggests the new line-break check lives in the helper rather than in each test. The `Seen` struct's `texts` member now defaults to empty, probably so places that build a `Seen` without its texts still compile.

I'm rewriting the comment so it states the broader promise. Fixed names and the show's own data are exempt from the "reads in that language" rule. More situations are opened: several interfaces plugged in, an Art-Net node on the network, the print and colour dialogs, and the boxes of a failed save in a folder that refuses the file. The test body still needs a look so it really opens each of these, especially the refused-folder save. Tests should confirm that an untranslated label in a non-English window is reported, and that fixed names are not.